The server and client gateway tests each build the same scaffolding by hand: a scoped runtime dir, a loop driver, a recording handler wired to the gateway, a retry helper that advances the test clock, and a local `numbered` message helper. They also check the retry timer by poking at its remaining time with their own tolerances. The field-table and message tests repeat an every-type struct and field-by-field comparisons. This duplication drifts between suites. The fixture setup, the helpers and the retry-timer check should be shared and written once.

Right now ServerGatewayTest owns a ScopedRuntimeDir, a qrmp_test::LoopDriver, a RecordingHandler and a ServerGateway constructed with {1, 1}, and its constructor calls setHandler. It also has a retry() that advances io::testclock by AGateway::retryIntervalMs and passes the loop once. ClientGatewayTest has the same pieces with a ClientGateway built with {1, 2}. Both files define an identical `numbered` helper that sets the uint32 field "N". The retry tests assert gateway.timer().isActive() and that remaining() is above retryIntervalMs - 100. The client test also asserts remaining() is at most retryIntervalMs, so the two suites already check slightly different things.

My plan is to move this into the shared test support as a fixture template, qrmp_test::GatewayTest<G>. It forwards its constructor arguments to the gateway, installs the handler, and provides loop, handler, gateway, retry() and a retryArmed() predicate. I prefer that over copying a third time or a free-function helper, because each fixture then only keeps what is specific to it: the SimulatedUi for the server, the SimulatedModemManager for the client, and the connect helpers. `numbered` moves into qrmp_test as well. The server fixture's destructor still resets library_faults. With the clock and runtime-dir headers no longer needed directly, I drop them. The client file now includes event_handlers instead, probably for something it uses itself. Member order matters: the fixture's base members are built before the derived peer objects, so I still need to check that the gateway does not need a peer to exist when it is constructed.

retryArmed() should encode one agreed bound: the timer is active and its remaining time lies within a small window below retryIntervalMs. The existing loop-pass and "no attempt before the second is up" assertions in the client test keep pinning the timing. Separately, EveryType moves into test support with an equality operator. The field-table tests keep their out-of-order table as a local function, and the message tests can compare whole structs.